The children index, which lists each collection's children in order, is written in two unrelated ways today. Event-log replay fills it with its own stack-and-reverse code, and the read API rebuilds it from the sibling links with a separate routine. The two also publish it differently: replay hands it to the store with a plain assignment, while the read API uses a release store. I want one writer that owns the layout, the bounds checks and the publishing. Replay, the read API and the other builders should produce the same index through that one path, so a change to the format happens in one place.

Today `children_fill` allocates an index as large as `node_cap`. It keeps `out` at the front of `ids` and a stack that grows down from the end. On each close it checks that enough ids remain on the stack and that the top one is the collection's `last_child`. It then records `starts[id]` and reverse-copies the children into the front, falling back to reverse plus `memmove` when the two regions overlap. At the end of `zarvel_event_log_replay`, the index is kept only if the depth is 0 and the stack is empty, and it goes in by plain assignment to `store->child_index`. The read API's `make_child_index` builds the same structure by walking `first_child` and `next_sibling`, and `child_index_made` publishes it with a release store.

I am moving all of this into a writer in the tree builder header, so every builder shares it. That writer's stack grows up from a small slack past the start of `ids`, and closed lists are placed downward from the end. The slack lets a short list move as one fixed block without overlap special cases, so the `std::reverse` and `memmove` branch goes away, along with `<algorithm>`.

The fill then becomes a thin wrapper. `start` and `drop` forward to the writer. `child` drops the index when an id is at or beyond `nodes()`. `closed` checks `pushed() < count` and `stack[-1] != last_child` before closing. At the end of replay I drop the index when the depth is not 0, then call `finish(store)`. That call should probably check that nothing is left pushed, publish with a release store, and free the index otherwise. Its exact checks still need a look.

`child_index_made` calls `index_from_links` and loses its own release store, so I need to confirm that the shared routine now publishes. The `fast_replay` initializer becomes `{store, {}}` for the new member, probably to keep the brace initialization complete.

Tests should compare a replayed index with one rebuilt from the links, including empty collections, flow collections and deep nesting. A log that ends with collections still open must leave no index, and a mismatched `last_child` must fall back to the read API's cache.